The AEB export needs two fixes. First, the processing date typed in the export options must be read in the user's configured date format, such as mm/dd/yyyy, not a fixed one. A valid date goes into the file header and is saved as the remittance's issue date. An impossible date like 31/02/2008 falls back to today in the header and leaves the issue date empty. Second, if the combined total of all exported remittances exceeds the twelve digits AEB allows, the export must fail cleanly. The user gets one "Exportación" dialog and a log line, instead of a corrupt file.

The export probably reads the processing date with a fixed day-first pattern, ignoring Globals::g.gstrFormatoFecha. For a US-style user, "06/25/2008" then either fails to parse or lands on the wrong day. The fix is to parse with the user's format and write the result into the header. In the header, the twelve characters from offset 31 hold today's date and then the processing date, both as ddmmyy, so a fixture "today" of 20 June 2008 and a processing date of 25 June should yield "200608250608". The same parsed date should be stored in FEmision as 2008-06-25.

For the fallback I want a strict parse. An impossible date such as 31/02/2008 must be rejected, not rolled over into March. The header then shows today twice and FEmision stays null. I prefer this to refusing the export because the date field is optional in spirit, and the issue date should only be recorded when the user gave a real one. The test sets op.fecha to the bad value, exports a second remittance, and checks both the header and that the second remittance's FEmision is null.

The total check needs separate thought. A check on a single remittance's sum already exists: the "Grande" case with two orders of 500000000000 fails with kErrorDatoAEB and names the remittance. Two remittances of 600000000000 each pass that check individually, but their sum, 1200000000000, has thirteen digits and cannot fit the file-total field. The export therefore needs a check on the file-wide total before writing the trailer, returning kErrorDatoAEB.

Its message is not tied to one remittance: "El importe total de las remesas supera el tamaño establecido para dicho valor en el formato AEB." The test should pin down several things: exactly one dialog is shown, with title "Exportación" and that text, and the log line in the window matches the existing wording. The log line keeps the double space before "tamaño" that the per-remittance message also has. The dialog text has a single space, so the two strings must be compared separately.